When the settings folder cannot be made, the message gives the runtime's raw error and not the cause. A file sitting where a folder is needed shows "Invalid filename", and a loop of symbolic links shows "I/O error 40". A folder that exists but cannot be written to passes as fine, and the failure only surfaces later. Without $HOME, as under a service, no user folder is found at all, even though the user database knows the home folder. The message should name the folder and the real reason, so the user can fix it, and a folder the user cannot write to should count as a failure.

Today systemUserSettingsFolder takes an absolute $XDG_CONFIG_HOME, or else $HOME plus "/.config", and returns nothing when both are missing. A process started without HOME therefore has no user settings folder, although getpwuid(getuid()) would give the home folder. I'll add that lookup as a third choice, with the same absolute-path check, and that needs pwd.h. makeFolders walks the path and calls mkdir with 0700 on each prefix, ignoring EEXIST and handing any other errno straight to raiseIoError. At the end it stats the folder and raises ENOTDIR if the stat fails or the result is not a directory. The real cause gets lost in both places. A failed stat is reported as ENOTDIR whatever its errno was. A plain file partway along makes mkdir fail with ENOTDIR, or with EEXIST at the final part, and then the runtime text says nothing about which part is at fault.

I'll route every failure through one helper that never returns and that turns errno into words. ELOOP becomes "its path runs round a loop of symbolic links". For ENOTDIR or EEXIST, the helper stats each prefix of the folder without its trailing slash, because a trailing slash would make stat fail on a file instead of reporting it. It names the first prefix that exists and is not a directory as "is a file, not a folder". Anything else still falls back to raiseIoError, so unfamiliar errors keep their current text. After the stat checks I'll add access with W_OK | X_OK, so a folder that exists but cannot be used fails now, reporting access's errno, and not at the first save.

Some edge cases need care. The prefix loop starts its search at index 1 so the root "/" is never tested. It skips empty parts and stops after the whole path at npos. If no file is found in the path, the helper falls through to the generic error. EEXIST from mkdir never reaches the helper, because it is filtered out first, but the final stat may still report a non-folder.

makeSettingsFolder wraps the message with the folder name. That wording, the header comments and main's handling of a failed folder change along with this. A test should set XDG_CONFIG_HOME first to a plain file and then to a self-referencing symlink. It should check the exact message each time, including the prefix that is named as the file.